The Qt main window currently runs page lifecycle itself. It holds a list of raw page pointers and clamps an initial page index. It creates each page's window the first time its tab shows, then calls OnInitDialog and OnSetActive. It also tracks the loop result and the end-of-loop state. This ties the decision of which page is active, and when a page is set up, to one toolkit. I want that page-switching and loop-ending logic owned by a toolkit-neutral application shell. The main window should only be the Qt view of that shell, so the logic can be tested without Qt and reused.

Today CBaseDialog takes a vector of CBasePage pointers and an initialPage, and clamps the index with std::clamp against the vector size. It connects currentChanged to its own ActivatePage, which on first showing builds a DevicePageView from page.CreatePageWindow(), installs it in the tab's QScrollArea, calls OnInitDialog, and then always calls OnSetActive. EndLoop guards with ended_ and keeps result_. DestroyPageView tears views down before pages die. Every piece of policy lives in the widget: which page is current, when a page gets initialised, and who ends the loop. That is the cause of the coupling.

I'll have CBaseDialog hold an app::Shell& and implement app::ShellView. The constructor builds kPageCount tabs, reads captions through shell_.Page(i), and selects shell_.CurrentPage(), so the shell owns the clamping. It forwards currentChanged to shell_.Activate, and finally registers itself with shell_.SetView(this). The shell calls back through ShowPageWindow(index, window) when a page first needs a view. RemovePageWindow is for when a page's window goes away, and EndLoop is for ending the loop. ShowPageWindow keeps one guard: it ignores out-of-range indices and already-populated slots. The shell may call it more than once, and the view must not wrap a window twice. ActivatePage, ended_ and result_ go away, and RunModalLoop returns the shell's result. closeEvent closes the shell instead of deciding an outcome locally. The alternative was to keep ActivatePage and merely delegate OnInitDialog to the shell. That still leaves the widget deciding when the first showing happens, so I'm moving the whole sequence behind the shell.

Edge cases need care. The destructor has to call SetView(nullptr) before removing page windows, so the shell never calls into a half-destroyed view. FitToPage loses its empty check, because the shell always has kPageCount pages and Page(0) exists. The constructor sets the current index under a QSignalBlocker, so it must not trigger Activate. RunModalLoop activates the current page explicitly.

Other code has to follow. Page construction now needs a command table. The fixtures and benches move to app::MakePage, or pass app::BuildCommandTable(TraitsOf(kind)). The Save Log test builds a real Shell over a fake sensor library and calls OpenPages(1). It then activates page 1 and checks that the saved file equals the page's IDC_OUTPUT text. A failing path should produce exactly one box captioned with IDS_APP_TITLE, naming the file, and leave the log unchanged.